Large views use too much memory. Every loaded row carries a 12-byte locator, and its values are stored at full width even when small. Rows should take much less space so big result sets still fit. Editing, deleting and sorting must still see exactly the same values as before.

The row arena is getting a smaller locator that holds only a chunk and an offset in five bytes. It no longer keeps the run's length, because each value now encodes its own size. Today `TDataSet::StartPending` and `TDataSet::Delete` call `Decode(row, values)`, which relies on that stored length to know where the row ends. Without it, `Decode` must be told how many values to read. I could put a count byte at the head of each run, but every row already holds exactly one value per field. So passing `reading_->fields.size()` costs nothing per row. It also matches the new `Decode(row, count, values)` signature, which reads the first `count` values.

Other callers of `Decode` probably need the same change and still need a look. Tests should show that editing and deleting recover the original values exactly: nulls, whole numbers, prices like -0.5, and short and long text. The numeric sort and ASCII filter tests cover the newly encoded values as the grid sees them.